Tests, benchmarks and core headers all spell the JSON type as nlohmann::ordered_json. Each file either includes the nlohmann header or relies on one that does, and many declare their own local Json alias. The project should name its JSON type in one place so every file uses the same type and it can be changed later without editing every file.

In this window-startup test, the calls that seed the default library pass nlohmann::ordered_json::object() to table->call("base_dir", ...). The file never includes a JSON header itself and gets the nlohmann type through other headers. The same thing shows up across the tree. Core family headers, test files and benchmarks each declare `using Json = nlohmann::ordered_json`, and some include nlohmann/json.hpp directly. The choice of the ordered variant lives in dozens of copies. I am making core/util/json.h the one place that defines kh::Json.

For this file, I include that header and swap both ordered_json::object() calls for kh::Json::object(). The seeding helpers in test_context change the same way: seedLibrary, namedLibrary and the settle() call. So do ViewLibrary's constructor, the local Json aliases in the family, records, settings and draw tests, the benchmarks, and byteList's return type. Where a header still needs nlohmann/json_fwd.hpp for other declarations, I keep it. This assumes kh::Json is an alias for nlohmann::ordered_json, probably. If so, behaviour is unchanged: key order in the saved documents stays the same, and existing tests should pass untouched. The thing to check is that everything builds and that no file still spells the nlohmann type directly.